The send line's chosen checksum (校验) should be applied as one step in the panel's shared path for every send, after the text is encoded and before its line ending. Hex input with no bytes should get no checksum, and quick sends should not get the typed checksum.

The panel class these features hang on is now DevicePanel, not PanelParts. So PanelQuickSends' constructor takes a DevicePanel&, and the header comment naming PanelParts::SendBytes has to say DevicePanel::SendBytes. The other features now shape each send in ordered steps through a Shape override on PanelFeature. PanelDisplay re-encodes text at Encode, PanelSendOptions sets the line ending and history at End, and PanelLineControl adds its pauses. The typed checksum belongs with PanelQuickSends, since it owns _Typed and its menu.

I will add a Shape override that acts only at SendStep::Check and only for Send.Typed. It replaces Send.Bytes with WithChecksum(_Typed, Send.Bytes). Because the ending sits in Send.Ending, the checksum covers the message's own bytes, after any re-encoding into the display code page. An empty Bytes, such as blank hex input, gets nothing. The .cpp needs to include DevicePanel.h. A test should check that typed text with a line ending comes out as encoded bytes, then checksum, then ending. It should also cover empty hex and a non-typed quick send staying untouched.